Merging a package's index file decides whether the host file exists by looking at the real disk, and it saves without saying what was added. That breaks a preview run, which writes nothing. The check should see the host as this run has left it so far, and the save should report how many entries were added.

Right now MergeIndexFile asks platform::GetPathKind whether the host's index file exists. If it is missing, the package file is copied over. Otherwise the merge runs in memory, and when added is positive the host is saved through SaveCatalogueFile with only the document and the path. The writes now go through RunWriter, so a preview touches nothing on disk. A host file that an earlier step "created" in the preview therefore still reads as None on disk, and the preview would report a copy instead of a merge. I'll switch to HostKindOf, the same swap as in MergeUserCategories and MergeInfFile, so every catalogue merge agrees on what the host looks like.

SaveCatalogueFile now takes a summary for the preview to show. I'll pass CountText(added, "entry added", "entries added"). The added < 0 failure path and the added == 0 early return stay exactly as they are. A test should check three things: in a preview, an index file copied earlier in the run is then merged rather than copied again; the summary reads "1 entry added" for one entry and uses the plural otherwise; and a merge that adds nothing writes nothing.